A host loop can keep Coin's delay sensors from ever running. During a mouse drag, GetMessageA and PeekMessageA always find a message waiting, so redraws held in the delay queue starve until the input stops. Delay sensors should still fire once Coin's delay sensor timeout runs out, as they do on Windows.

Today SensorPump::runIdle processes the delay queue only when GetMessageA finds nothing to retrieve. PeekMessageA never runs it at all. Under a steady stream of posted input the queue stays pending indefinitely. Coin already defines the wanted behaviour through SoDB::getDelaySensorTimeout, so I should respect that value and not make up a policy of my own. I keep a thread_local timestamp of when the queue was first seen pending, because the message queue is per thread. Once now minus that timestamp reaches the timeout, I call processDelayQueue(FALSE), the non-idle variant, since we are not idle. A timeout of zero or less means "only when idle", so in that case I leave it alone.

The timestamp must be cleared whenever the queue is found empty and whenever it runs, including inside runIdle. Otherwise a stale start time would fire the next pending sensor immediately. I call the new function at the top of each GetMessageA iteration and after the timers in PeekMessageA. A test should pin down three things. Delay sensors must not run before the timeout expires while messages keep arriving. They must run once it has expired. And a zero timeout must defer them to idle.